ObjectDataStore is one broad object, and every report and dialog calls buyer, litter, stock and sales lookups directly on it. Its data is now being grouped by area: addresses, litters, stock and sales. The handed-over-young report still calls the old flat methods. Move it to the grouped accessors so it builds against the split store. The report's output must not change.

Right now AbgegebenJungParser::section resolves buyer names with store.getAbnehmerName and caches them per key in a QHash. It walks store.getJungtierRows and keeps a young animal when it has hand-over text or a buyer. It fills the colour column from store.getJungtierColor. The store is being split into area objects. Buyer lookups belong to addresses(), and young-animal rows and colours belong to litters(). The sibling parsers for sales, the full list and the buyer dialog are moving the same way. So I route these three calls through store.addresses() and store.litters() and include StoreAddresses.h and StoreLitters.h. The accessors probably return forward-declared types, so the includes are needed.

I keep the caching lambda, the empty-key shortcut and the simplified() call. The filtering condition and the row columns stay exactly as they are. That way the only change is where each lookup lives. A test should render this section from a fixture store and compare it with the current output. The fixture should include young animals that have hand-over text but no buyer, a buyer but no text, and neither. It should also include a buyer key that does not resolve.